The tool's command-line errors are too vague and can be garbled. A bad --valores list gets one generic line that never says which piece is wrong: not a number, outside int, or too few or too many values. Typed text is echoed raw, so control characters reach the terminal and long values flood it. The page reuses the tool's wording and points users to --help. Writing can fail on long file names or symlink loops, with English system text. A signal mid-write can leave a partial temporary file behind. I want precise Spanish messages and a clean folder.

Today `Lista` splits --valores on single commas and runs `std::from_chars` on each piece. Any failure, whether an empty piece, a space, a letter or overflow, becomes `std::nullopt`. The CLI11 validator built on it only knows "valid or not". `En_Espanol` then prints one line with the rule: "a list of 2 to 64 ints separated by commas, like 7,3,3", followed by the whole raw value. The user is left to guess what was wrong. Unknown options and stray arguments are echoed without quotes, so an empty argument shows as nothing at all.

I want the list read piece by piece, with each piece trimmed of spaces at its ends. An empty or non-numeric piece should be named ("x" is not an integer). A number outside int should get its own line with the real bounds. A count outside 2 to 64 should say how many values were given. A shared decimal parser that tells out-of-range apart from invalid gives me that split cheaply. It also settles that "0x10" is refused and that "010" means ten, for --n and --semilla alike. Every echoed value should go through one quoting helper. That helper escapes control characters, including C1 both as a code point and as a stray byte. It cuts anything longer than 120 bytes on a UTF-8 character boundary and adds "…", so a valid two-byte "ś" is never split.

The same parser also serves the page, and there the messages should name the form's fields, «n», «valores» and so on, with no hint about --help. So `Lea` should take a voice, `Opciones_Traza::Voz::kHerramienta` or `kPagina`, and build its wording from that voice instead of hard-coding the option names.

On the writing side, `Temporal` names its file `destino + ".parcial-N"`. For a destination whose name is already 255 bytes, that temporary name is too long, so a legal target cannot be written. The temporary file needs a short name of its own in the same folder. Creating it exclusively still prevents clobbering, and a collision gets its own Spanish line. `Por_Que` should give Spanish lines for a name that is too long and for symlink loops. It should separate a read-only file system from a permission problem. Any leftover system message should go through `Visible` too. The path inside each message should also be escaped.

Signals are the harder part. If SIGINT, SIGTERM or SIGHUP arrives between creating the temporary file and renaming it, the file stays behind. I will probably keep the temporary path where a handler can reach it, and have the handler unlink it. The handler then restores the default action and re-raises, so the process still dies from that signal and the parent sees the true status. Swallowing the signal or turning it into an exit code would hide the interruption.

The tests should pin each message exactly: every --valores failure, the escaping and truncation cases, quoted unknown options, and both voices from one loop. The writing test needs a 255-byte name that succeeds and a 256-byte name that fails with the Spanish line. It also needs a self-referencing symlink, a control-character path shown escaped, and a final file count of six. For signals, a forked child limited to 4096 bytes by `RLIMIT_FSIZE` writes a page larger than that. A SIGXFSZ handler raises the signal under test inside the write. The parent then checks `WTERMSIG`, that the old page still reads "antes", and that only one file remains.